When a disk can't be opened, the messages users see fall back to generic system error text. They lose the more specific explanation the device's open attempt may have given. Both failed reads and the write-open prompt should show that explanation when there is one, and keep the system text otherwise.

Right now ReadSectors copies only the numeric opened.error into lastError_ when openForReading fails. Any reason text the OpenResult carries in opened.why is thrown away. openForWriting does the same thing in a different place: it hands prompter_.message the SystemErrorText for the code. So a device that knows something more specific, probably something like "medium is locked", ends up described by a generic system string. I'll keep the reason alongside the code in a lastWhy_ member and add lastErrorText() to the header. It returns lastWhy_ when that is non-empty and SystemErrorText(lastError_) otherwise. For the write prompt I'll use the same fallback inline, since that path reports right away and doesn't need stored state.

The subtle part is stale text. lastWhy_ has to be cleared at the top of ReadSectors. Otherwise an early failure such as kErrorBeyondAddressLimit would come back with an explanation left over from an earlier open. Callers that currently format lastError() for people should probably move to lastErrorText(), and that still needs checking. Tests should cover three cases. An open failure with a why shows that text. One without a why shows the system text. A range failure that follows an open failure with a why shows the system text, not the old reason.